The inbox scan puts every waiting file into one list, oldest modification time first, and a pass works through that list. That goes wrong in three ways. A collector can set a file's modification time back and so move it ahead. One terminal with thousands of files keeps every other terminal waiting behind it. The whole list is held in memory however much waits.

Each pass should hold a bounded number of files and take the terminals in turn. The order should follow when a file actually arrived. The inbox counts should stay exact even when a pass holds fewer files than wait.

While at it, two gaps need closing. A file that becomes a folder between the look and the claim must not be claimed. Recovery must never look into a collector's folder that an older runner moved into a claim.

Today `scanInbox` returns every entry in `scan.files`, sorted by modification time and then by path. The views and `countSpool` read their numbers straight off that list: `files.size()` gives the inbox count, and the front entry gives the oldest age. The order comes from a value the collector controls, since `utimensat` can put it anywhere. The list grows with whatever waits. A single busy folder fills the front of it for as long as its files are older.

I mean to order by change time instead. A rename into the inbox sets the change time, and nobody can move it backwards. So `InboxFile` keeps both times: `changed` for the order, and `modified` still for the age the views show.

For fairness, the order within a pass becomes rank first. Every folder's oldest file comes before any folder's second file. Folders at the same rank go by their oldest file, and ties go by path.

To bound memory, I keep at most `kPassFiles` per folder while reading it, and at most `kPassFiles` across the pass. Each is a max-heap that drops its last item when a better one comes. I choose this over sorting everything and truncating, because that would still hold the whole inbox in memory. A later pass simply looks again, and that costs little next to running dorVek on thousands of files.

Once the list is bounded, it can no longer supply the counts. The scan therefore also reports `total` and one `WaitingIn` per folder, with its file count and earliest modification time. `addScan` and `countSpool` have to read those instead of counting `files`. I should check any other reader of `scan.files` for the same assumption.

On the claim side, a file that is now a directory must fail the "changed since the look" check just as a replaced folder does. The entry is examined through an `O_PATH | O_NOFOLLOW` descriptor, so nothing is followed.

In recovery, a folder inside a claim counts as the service's only if it is a directory owned by the effective uid and not group- or world-writable. Any other folder came with a collector's entry, and its contents are left unexamined whether they are files or more folders.

For the tests, ordering by change time is the tricky part, because change time cannot be set directly. I need a helper that sleeps between deliveries and asserts that `st_ctim` really moved on. It should also set the modification time back to 1 on every file, so a test proves that the order ignores it.

The ordering test should mix inbox/, T1 and T2 with two files each, plus a FIFO in T3. The FIFO is created last but is the oldest, and only, file in T3, so it should land among the first rank, before anyone's second file. The expected order is T2 c, then a, then T1 d, then T3 pipe, then T2 e, then b, then T1 g. The test should also check `total` and `hasTerminal` on the first two entries.

A second test fills inbox/ and T1 with `kPassFiles` files each and then delivers one late file in T2. It should pin down the total, three waiting folders, a full pass, and the late file in third place.

The claim test gains a case where the file turns into a folder. The recovery cases gain a way to mark the first folder as a collector's, using mode 02770. There is one case with a nested folder and one with a file inside, and both expect to be left alone.